The bitmap modes are rendered unevenly. Mode 4 passes BG2 to the compositor as a bitmap that is present at every pixel, and mode 3 does not go through the direct-colour path that mode 5 uses. Scenes that rotate or scale BG2 through its reference point, or that combine the bitmap with windows, blending, mosaic or sprites, need to render correctly in modes 3, 4 and 5, with golden tests that pin this down.

BuildLineContext takes an optional bg2Source that replaces BG2's row, and only the mode 4 bitmap path uses it. ComposeBitmapLine fills every coverage word with 0x44444444, so BG2 counts as present at every pixel, index 0 included. That means transparent index-0 pixels and anything the rotation/scaling leaves uncovered are still drawn as BG2. Mode 3 also sits outside the LayeredDirectBg2 rows, which so far describe mode 5 only. I plan to treat mode 4 as an ordinary indexed layer that writes palette indices into its row, like the other layers, and to send modes 3 and 5 through DirectColourLine with coverage that the renderer sets.

With that in place, the bg2Source parameter and its override are no longer needed. BuildLineContext drops the parameter, and ComposeWhole, ComposeWindowed, ComposeBitmapLine and ComposeBitmapLineWindowed all change with it. The Rows comment should name modes 3 and 5. Since mode 3 is a full-screen direct-colour mode, a memcpy fast path for eight BG2 pixels with no sprite and no effect is worth adding. The golden programs should cover the cases that matter: sprites, a semi-transparent disc across WIN0's edge, an OBJ-window disc, WIN0 blending, mode 4 mosaic, and transparent index-0 squares with a sprite behind them.